Opening a character roster (up to 16 Mio) or a single sheet first builds the whole JSON document in memory. I want these files read as they are parsed instead, with exactly the same characters and French problem messages as today. That includes key order, keys given twice, and values nested where nothing reads them.

Right now `sheetFromJson` parses the text into a full `nlohmann::json` tree and hands it to `sheetFromJsonValue`. The roster reader does the same for the whole file and passes each "fiche" object to `sheetValueForPlayer`. Here, both `sheetForPlayer` and `sheetValueForPlayer` go through a small `forPlayer` helper that turns a `SheetError` into its French reason. Once sheets and rosters are read through SAX events, which is probably done to avoid holding the whole tree, no caller has a parsed value to pass in. So `sheetValueForPlayer` and `sheetFromJsonValue` go, along with their declarations and the `json_fwd` includes in both headers.

With only one caller left, I fold `forPlayer` into `sheetForPlayer` rather than keep an anonymous namespace for it. The `kLargestSheet` check still comes before any parsing, and the `nlohmann/json.hpp` include is dropped from this file. Streaming changes what the reader sees first. A "version" after "personnages", a key repeated with the last one winning, and a "personnages" nested under an unknown key all have to give the same result the tree did. Tests should pin these cases to exact names and messages.